Two settings-file tests check less than they seem to, and they repeat code. In the test for wrong size or magic, the bad-magic image sits in its own block after the size loop. That block never checks that the settings stay unloaded or that the active palette keeps its default, although every wrong-size image is checked for both. In the hostile-values test, the second read after saving ignores what the reload returns. A reload that fails quietly could still pass if the fields happened to match. Every rejected file should be checked the same way, and every reload should have to report that the file was applied.

Right now `WrongSizeOrMagicIsDeletedAndDefaultsStay` loops over the sizes 0, 947, 949 and 2000. For each one it resizes a valid image, writes it, loads it, and checks four things: the file is deleted, `settingsLoaded` is false, `fftSizeChoice` is 1083, and `active` is `kCbPalette`. After the loop there is a copied block for an image with 6001 put at offset 0, probably a wrong magic, and 1087 put at offset 436. That block only checks that the file is deleted and that `fftSizeChoice` stays at 1083. The magic path could set `settingsLoaded` or touch the palette and this test would still pass.

My plan is to build all the bad images first, the resized ones and then the bad-magic one, and run a single loop of checks over them. That way every rejected file gets all four checks. Since the loop is no longer keyed by size, I'll use `SCOPED_TRACE(b.size())` instead of streaming `size` into each expectation. The bad-magic image keeps the length of `emptyValidImage()`, probably the valid length, given that 947 and 949 are rejected. So its trace still differs from the four wrong sizes and a failure still points to the right image. I chose a list of images over a helper function because the setup is different for each image and the checks are the same.

In `HostileValuesComeBackValid`, each case is read twice, either with `loadSettings` or with `reloadSettings` depending on `reload`. The first read already expects `ReloadOutcome::FileApplied`. The second read, after `saveSettings`, casts the result to void. A reload that refused the saved file would leave `again` as default-built, and the final `again == s` would fail only if `s` differed from the defaults. For a case whose expected values are all defaults, the test would pass. I'll put the load-or-reload choice into one local lambda, declared inside the `reload` loop so it can capture the flag, and call it for both reads. Both reads then share one code path, and the reload outcome is checked after the save as well.

No production code changes here. This only tightens what the tests pin down: a file with a bad magic leaves `settingsLoaded` false and the palette at its default, and the file that `saveSettings` writes from cleaned-up hostile values is one that `reloadSettings` accepts and applies.